Two GUI tests, one for the record editors and one for the database dialog, each carry the same block of code. It shows an information box, checks that its text fits inside the box, saves a picture of it and clicks Ok. The copies can drift apart. I want that check in one place that every test shares, with the tests keeping exactly what they verify today.

Today, TestRecordEditors::aSaveRefusedForTheFilesKeepsTheTypedRecord and TestDBaseDialog's refusal test each arm when_modal by hand with the same checks. The callback casts the modal to QMessageBox, waits for it to be exposed and finds the qt_msgbox_label. It computes fits from label_text_fits plus the box rect containing the label geometry, saves a grab under VELDRIX_TEST_OUTPUT_DIR and clicks Ok. After that the test calls show_message_box and asserts fits. The only real differences are the parent widget and how the text becomes a gstring: the editor test passes c.text directly, and the dialog test uses c.text.c_str().

I'll put this into the shared test helper header, next to label_text_fits and when_modal. The helper takes the parent, std::string caption and text, and the png name, and returns fits. That header then needs QMessageBox, QPushButton, dialogs.h and gstring.h, and the editor test file can drop its QMessageBox and QPushButton includes. The dialog test's includes probably need the same look. One catch: a QVERIFY inside the lambda only returns from the lambda, not from the test. So if a check before fits is computed fails, fits stays false and the caller's QVERIFY2 reports the png name. That matches today's behaviour. The helper should keep the order of the checks exactly as it is, so the tests still catch the same problems.